mavlek-send can only reach a controller over the network. Users want to stream to a board on a USB serial cable. Opening the port restarts many boards, so nothing may be sent until the board's welcome has arrived. Otherwise the identification question is lost, or it cuts into the start-up output.

Today TControllerIdentification is built with only the current time. The first TakeQuestion call sends "$I" at once, and the question is repeated every AskAgainMs until a greeting or version answer comes. That suits a network link. On a serial port, though, opening the device often resets the board, so a question sent right away goes into a board that is rebooting. My plan is an optional welcome wait in the constructor, clamped to zero or more and defaulting to 0, so network callers behave as before. Until that deadline passes, and before anything has been asked, TakeQuestion holds back. WaitMs reports the remaining wait so the caller sleeps properly.

There is an edge case: a board that is still printing a long start-up report when the wait ends. It should not be interrupted. So once a line has been heard, I also wait until it has been quiet for SettleMs. A board that sends a greeting needs no question at all. Tests should pin down four cases: a late greeting with no question asked, a silent board asked exactly at the end of the wait, a chatty board asked only after it goes quiet, and the zero-wait network timing unchanged. The sender also needs the --serial and --baud options, and it should use read instead of recv so the same descriptor works for a serial device.